The game's main window speaks only Chinese. Even when the player starts it in English, the title, the hints, the accessible names and descriptions of the picture buttons, the connect and link-state texts, the connect-result messages, the class status line and the background context menu all stay Chinese. The level map has the same problem. The game should show all of these in the language the player chose. With Chinese, or with no translation loaded, every text must stay exactly what it is today, byte for byte. Screen-reader users and non-Chinese classrooms are the ones who most need this.

Right now every user-facing string in CAvilumaDlg is a bare QStringLiteral. That covers the accessible names set in OnInitDialog, the tooltips, the texts ConnectMessage returns for NoDrone, PermissionDenied and Busy, ConnectTip, and the link-state words in ShowLinkState. It also covers the mode names and the "（未开启）" suffix in ShowModeNames, the caption in ShowPlayer, ClassStatusText, the "上次的问题：" tooltip, and the four actions in ShowSystemMenu. Nothing routes through a translator, so installing an English translator changes nothing on screen. The shared constants in the header (kMainCaption, kConnectTipText, kNoDroneText, kModesLockedText, kAboutItemText, kSwitchPlayerItemText, and kClassItemText and kProgressItemText from the other dialogs) are plain literals too.

I keep the Chinese strings as the source texts and mark each with QT_TRANSLATE_NOOP in one "Aviluma" context, so lupdate picks them up. I translate at the point of use through the Tr() helper from platform/Translation.h. The obvious alternative is to make the constants translated values. I reject it because these are inline globals built once at static-init time, long before --lang installs a translator. They would freeze in Chinese. So the constants stay source texts, and the header comment says that they are shown through Tr(). The one exception is where a widget such as the title label's SetText or a message box translates what it shows. That is why m_stcTitle->SetText gets the caption as built, while setWindowTitle needs it translated. I need to check that each call site is consistent, so nothing gets translated twice and nothing gets missed.

Some strings need care. Strings with arguments have to translate the template first and call .arg after, so a translator can reorder %1 and %2. ConnectTip's serial variant and LevelLockedText are examples. The mode-name suffix currently concatenates mode + "（未开启）". English wants " (locked)" with its own spacing, so I turn it into a "%1（未开启）" template and translate the mode name separately. That loop now binds a source text and translates it inside. The ternaries in ShowLinkState and ClassStatusText can wrap one Tr around the whole conditional, because every branch is a marked literal. Multi-line literals must stay concatenated inside QT_TRANSLATE_NOOP, so the extracted key matches the runtime string exactly. The full-width space joining caption and player name stays untranslated. It is layout, not words.

ShowLinkState computes its state string off the UI thread and captures it into the lambda. Translating before capture is fine, because QCoreApplication::translate is thread-safe for lookups. I only change the string.

Other files move with this. The header adds the Translation include and marks its constants. DlgClass.h and the record dialog's header mark kClassItemText and kProgressItemText. DlgMap translates its close-button name, window title, LevelOpenedText and LevelLockedText. The About box and the exit question also have to read English. Messages shown through the message-box path probably translate themselves, which needs a check. Strings I'm not touching, like kNoHistoryText, stay Chinese for now.

The tests need a language fixture that installs English for one case and removes it in TearDown, so no other test sees a translator. With English, the test should check the title and window title "Aviluma—Choose a game", the start hint, "Wild mode (locked)", the lock tooltip and the connect tooltip. It should check the two messages from pressing the level button unconnected and from exit. It should also check the map's title and level names, LevelOpenedText(3), and the About box's labels and button. A second case runs Chinese, with Qt's own Chinese texts installed and with no translator at all. It asserts every text equals its source byte for byte, which catches any key that drifts from its literal.